File errors in the files layer reach callers only as ready-made text, through an error string that is passed in and filled. That gives callers nothing to branch on beyond the sentence itself, and the same failure gets reported by a different shape of call in each tool. The whole-file read, write and sync calls should return their outcome directly, success or a structured error that still carries the system error number. The card reader and writer, the make and import commands and the tests should keep reporting the same messages they do today.

Right now `InputFile::Error()` and `OutputFile::Error()` return a plain string, and helpers like `WriteWholeFile` and `SyncFileSystem` return a bool and fill a `std::string& error` argument. In the card file code, `ReadCardFile` copies `file.Error()` into `result.error` on the open failure, on a chunked read that fails or runs past `files::kMaxTextFileBytes`, and at the end when the outcome is `ReadFailed`. It also checks `file.Error().empty()` to decide whether to use its own "it tells no size and goes on past" message. `WriteCardParts` puts `file.Error()` into the `CannotOpen` result, both when `Open` fails and when `Failure()` reports `WriteFailure::CannotOpen` after a failed write or commit.

The files layer is moving to `files::Result<T>` over a `FileError` that holds the errno code and a message. `SyncFileSystem` now builds a `FileError` from the saved code plus `SystemErrorText`, and the file objects' `Error()` returns that error instead of a string. Card results still keep a string, because `CardReadResult::error` and `CardWriteResult` carry text for the UI. So in this file I only change the `file.Error()` sites to call `.Describe()`, including the emptiness test. I don't rethread the card result types. The write-failed path already goes through `ErrorNumber()` and `WriteFailedNote`, so it stays as it is. One case to keep: when a read fails with no system error, `Describe()` should probably still come back empty, so the size-overrun message still wins. I need to check that a default `FileError` describes as an empty string.

Elsewhere, make and import switch to the `Result` from `SyncFileSystem`. `LoadTextInput` and `LoadPictureFile` move to `ReadWholeText` and `ReadWholeFile`, and the test helpers get a `ReadInto` and a `Done` adaptor. Tests should pin down that the message texts are unchanged, and that an unbounded read past the limit still gives the size message.